Saving a picture as an icon always writes an all-opaque mask, so transparent pixels come out solid. This applies both to a transparent palette index and to a graded transparency image. Icons saved this way should mask those pixels, so that whatever lies behind the icon shows through.

Right now encodeIco takes a Picture with width, height, row depth and palette, and writes the colour rows followed by a mask in which every pixel is opaque. Picture has no field that carries transparency, so the encoder cannot mask anything. I plan to add a span of one byte per pixel, 0 for opaque and 255 for transparent, top row first, with an empty span meaning all opaque. A pixel counts as masked when its byte is at least 128. I reject a non-empty span whose size is not width times height as Unsupported. The save path probably fills the span from the codec context's transparency plane. That plane still needs a look, to check that it merges the transparent list with the explicit transparency image.

The mask alone is not enough. The AND/XOR rule only shows the background cleanly when the masked colour is black. So I wrap the row source and blacken masked pixels. At 24 or 32 bits I zero the RGB bytes. For palette rows I substitute the palette's black entry, and if the palette has no black I leave the colours as they are. A test should check the mask bits for both an indexed picture and a graded one, check that the masked colour bytes are zero, and check that a peer decoder reads those pixels as transparent.